Reducing a specification against a circuit of millions of gates costs more memory and time than it should. Each generator's terms go into one growing store, which gets copied whenever it has to grow. In each reduction step, every product whose generator coefficient is one stores its own copy of the same quotient value, and copying any coefficient duplicates all of its words. I want large circuits to reduce without these repeated copies. The reduced polynomial and the printed output must stay exactly as they are now, and that includes how names of undeclared identifiers print.

Right now `Ideal` keeps all generator terms in one `std::vector<PolyTerm>`, and each `Generator` records an index into it. `sortGenerators` reaches the leading terms through `gens.terms[...]`, and `begin(i)` adds the index to `terms.data()`. Inside `reduce`, the quotient is worked out into `qbuf` and a separate `qIsOne` flag is tracked. When the quotient is not one, each product whose generator term has coefficient `kCoefOne` then calls `coefPool.make(qbuf.data())`, so one step can fill many slots with the same value. `CoefPool::copy` goes through `own` and takes a fresh slot for anything that is not one. All of this copying adds up on big circuits.

I plan to keep terms in fixed-size chunks so that growing the ideal never moves existing terms. A `Generator` can then hold a `const PolyTerm*` to its leading term. The sort comparator no longer needs to capture `gens` and can compare `b.first->term` with `a.first->term` directly. I will also make coefficient handles reference-counted, so `copy` only bumps a counter and `release` frees the slot when the count reaches zero. That lets the quotient be a handle `q`. If lc(g) is one, `q` is `copy(f.coef)`. If lc(g) equals lc(f), `q` is `kCoefOne`. Otherwise `q` is `make`d from the computed words. Products that only need `q` then share it through `copy(q)`, and `q` is released after the loop. Because `copy(f.coef)` keeps the slot alive, releasing `f.coef` straight afterwards no longer loses the value. I considered keeping the old approach of always filling `qbuf` and just calling `make` less often, but that still writes a new slot for every product. Sharing the handle is the simpler fix.

There are some edge cases. `qIsOne` should now come from `coefPool.isOne(q)`. The pool's store may move during the `make` and `own` calls inside the loop, so when `q` is not one I copy its words into `qbuf` before the loop and multiply from that buffer. Copies now share storage, so any code that changes a coefficient in place must get its slot from `own`. Every `mutableAt` caller probably needs checking for this. `printmonomial` moves to the new `DIV` name list, whose `get` returns an empty name for an identifier it has no entry for. That probably covers what the old `id < DIV.size()` guard did.

Tests should show that reductions give the same results as before. The cases to cover are a quotient of one, a quotient equal to lc(f), and a general quotient whose products include unit-coefficient terms. Tests should also check that pool slots are freed once all references are released. Finally, `DIV.get` should return an empty string for an identifier that was never declared.